The ODE output store (ode_xp, ode_yp, ode_explicit_p) is built as ordinary globals, so about 4 MB is allocated at program start even when no differential problem is ever solved. It should be allocated only when the store is first used. That would cut startup work and memory for sessions that never touch the ODE solver.

Right now the header declares ode_xp as a Vec over 0..1200 and ode_yp and ode_explicit_p as Mats over 0..200 by 0..1200. The definitions build all three during static initialisation, roughly 4 MB, before any ODE is solved. The nonlinear-equation trees get the same treatment, wrapped in MadeOnFirstUse with a maker function. So I use that wrapper here too rather than writing a lazy getter by hand: MadeOnFirstUse<Vec> and MadeOnFirstUse<Mat>. Each is built from a small maker in an anonymous namespace, and ode_yp and ode_explicit_p share one Mat maker. The header pulls in numerics/MadeOnFirstUse.h, and its comment now says the store is made when first used.

The declared type changes, so every place that indexes these globals or passes them on probably needs a look. They have to go through the wrapper's access, unless it converts on its own. A test should check that indices 0 and kOdeMaxPoints, and equation index kDeqMaxEquations, can still be reached after first use. It should also check that a stored point reads back the same as before.